The test checking that a read time-out bounds the whole read, not each gap between bytes, is fragile. Its timings leave little slack and do not clearly tell a total time-out apart from one counted from the last byte. It should do both, and say why when it fails.

Right now the sender writes "A", waits 60 ms, writes "B", waits 80 ms, then writes "C". The read is expected to return "AB" in at least 95 ms and under 135 ms. The time-out is probably about 100 ms. The trouble is that "C" lands at about 140 ms, only 5 ms past the upper bound. A little scheduler jitter can pull "C" into the read, or push the read past the bound. The timings also do not show clearly that the deadline runs from the start of the read.

I want to pull "B" in to 50 ms and hold "C" back until 300 ms. Then a total time-out ends the read near 100 ms. A time-out counted from the last byte would end it near 150 ms, and "C" is far away from both. I raise the upper bound to 140 ms, which sits between the two cases and leaves room for jitter, and I attach a message naming the 150 ms figure. The "AB" check, the 95 ms lower bound, and the later read of "C" after the join stay the same.